A tool run with QK_DESCRIBE=1 is meant to print its entry in the tool reference, and that entry has to list the codes the tool logs together with the exact text that ends up in the error log. Today that text can only be reached by writing a log line through log_error. There is no way to ask the frame what it would write for a code. The reference printer needs this so the documented messages always match the ones the linked frame revision logs.

Each frame revision in this file has its own anonymous-namespace message_text(int) with its own table of texts. The tables cover different codes and different languages: English with "Number Error: %02d\n" in two of them, and Spanish with "Numero de error: %02d\n" in the third. The function returns nullptr for unknown codes. log_error then falls back to kGenericText formatted with the code. So the full "what gets logged" rule is split across two places, and only log_error applies it, while writing to the log at the same time.

I want a public qk::message_text(int) returning std::string, which the header now declares next to the describe hooks. The natural name is already taken by the internal table lookup, so I rename that to table_text in all three revisions and update the call in log_error. The new function returns the table text when there is one. Otherwise it formats kGenericText into a small buffer, which is the same fallback log_error uses. Keeping the table as the single source means the reference and the log cannot drift apart. I keep the bytes as they are (Windows-1252, trailing newline included) and do no re-encoding here.

Edge cases: code 0 maps to an empty string in two tables, not to nullptr, so it returns "" rather than the generic line. That matches log_error's behaviour. A 64-byte buffer is ample for the generic format. A test should check a table hit, an unknown code producing the generic text with a two-digit code, and code 0 where the table has it.